On high-DPI displays, the skinned combo box draws its current text in a fixed small font at a fixed vertical offset. The text looks tiny and sits off-centre next to the unskinned controls. It should be as tall as a normal combo's text at the window's DPI and stay vertically centred.

Today DrawCurrentText builds its font with CreateSkinFont at kTextSize in world units, whatever the monitor's DPI. It centres the layout rectangle with (height - 12) / 2, which assumes a 12-pixel text line. At 96 DPI that matches an ordinary combo. At 144 or 192 DPI the control itself gets taller, but the text stays at the 96-DPI size, so it shrinks relative to the box. The 12 should track the font. I am making the same kind of fix elsewhere, for the status bar, the radio glyph and the caption buttons, using the dpi.h helpers. So I'll take WindowDpi(combo) and pass kTextSize through ScaleF. The centring constant goes through Scale, so the offset grows with the font.

I'm leaving the other insets (2, width - 17, height - 4) as they are. They still need a look, because the drop-button width probably scales too. A test should check that at 96 DPI the font size and top offset are unchanged, and that at 192 DPI both are doubled.